The ticket-list benchmark no longer builds: the ticket list now lives in the tickets module rather than the app module. The benchmarks also each set up their database connection by hand, and they disagree. Some name the root user and some do not, and some never call connect at all. The wanted outcome is that this benchmark compiles against the ticket list where it now lives, and that it connects to the bench server the same way every other benchmark does. Then the timings and byte counts compare like with like.

Today the benchmark includes "app/ticketlist.h" and uses app::TicketList for the list itself, for defaultOrderClause and for the static listSql that builds each state's statement. It then fills context.connection field by field: host, port and database from the parsed server. It never sets a user, and it calls connect() with a comment saying that connect prepares the session. The move of the list into the tickets namespace breaks the include and all three qualified uses. Besides that, the connection code is repeated, with small differences, in every bench program. The shared client arguments already pass root, so a connection without an explicit user may not match what the command-line client replays.

I would rather not patch each bench's field list again. I want to put one connect routine on bench::Server in the harness, taking a db::Connection. It sets host, port, user root and database, then connects. This benchmark and the others call it in place of their own lines. The harness then needs db/connection.h. One real difference here is that this program now names root where before it fell back on whatever the connection's default user is. I believe that matches the intent, but it is a behaviour change worth noting.

While I'm here, growth becomes const auto, since its type already shows in the double(...) cast. A test should pin down that the benchmark connects and lists as before. It should also pin down that the statements from tickets::TicketList::listSql match what the grid runs, so that the replayed byte counts still compare.